A first narrowing pass over a fresh search, where every position is still a candidate, compares the whole range and only afterwards decides whether the survivors are few enough to keep as a sorted array. A sparse result therefore still pays for a full bitmap and a second walk over it. The first pass should go straight to the smaller form as it goes. Wherever the result turns from sparse to dense or back, and for values that span neighbouring chunks of work, the kept positions, their count and the chosen form must match a single whole-range pass exactly.

Today `CandidateSet::fromBitmap` takes a finished bitmap and, when `count * 32 < extent`, walks it with `forEach` into a fresh vector of positions. So a first pass over `allPositions` always builds the full bitmap, one bit per position, even when only a handful of positions survive. The array and the bitmap briefly exist together, and the array is filled by a second scan. I want the first pass to compare a stretch of positions at a time and append survivors to a sorted list. It should change to a bitmap only once an array would no longer be the smaller form. The size rule moves into `CandidateSet::arrayIsSmaller`, so the pass and `fromBitmap` decide the same way. `appendBitPositions` from the new bit-positions header takes the place of the `forEach` loop.

Positions now live in `PositionList`, a vector with `LargeAllocator`. `fromPositions`, `sortedPositions` and `takePositions` all use it, so any caller that passes a plain `std::vector` must convert. In the tests that means a `sortedList` helper. The progress test, which builds an array from `allPositions(kLength).positions()`, wraps its list in that helper. The previous-read rule also gets leaner masks. Every byte is tested against the byte in the same place, so one equal word and one below word serve all of a value's bytes. Only the top byte needs its own signed-or-unsigned below word.

The risky parts are the switch-over and the stretch borders. Part of the result may already sit in a list when the pass finds it needs a bitmap. The reverse also happens: a dense start is followed by a long sparse tail, and the final count still has to pick the right form. A value of several bytes that starts on the last byte of a stretch reads bytes from the next stretch, so the mask arithmetic across that border must stay correct. The last positions, where a value runs past the end of the buffer, need care too.

The test uses stretches of 4096 * 64 positions and a length of three stretches plus 1000. One layout is sparse and then dense from just past the first stretch. One is dense up to just before the first border and sparse after. One is sparse throughout. Scattered changes every 997 bytes and a change on the last byte of each stretch force values to straddle borders. For value sizes 1 and 4 it works out the expected positions by brute force, comparing only the bytes that lie inside the buffer. It checks the form, the count and the exact positions.